There is a DICOM file, found by fuzzing, whose directory record type text is mangled, and it ends the program instead of being refused. DCMTK's reader throws a C++ exception (std::out_of_range from DcmByteString::verify) while loading it. This happens when the viewer opens it, when the data view lists its tags, and when it is copied for a CD. In all three places the file should get the usual French "Fichier DICOM illisible" refusal, and no half-written copy should be left behind.

Today every path that reads a file through DCMTK calls loadFile directly and only checks the OFCondition it returns. That covers isDeflated and inflateDataSet, which load the meta header, and the dataset load after inflating. It also covers openForDecoding's ERM_autoDetect load and writeStandardDicomFile's load for the CD copy. On this file the condition never comes back, because DcmByteString::verify throws std::out_of_range partway through parsing. The exception escapes Qt and terminates the process. I want one small helper, ReadCatchingExceptions, that runs the load inside a lambda and turns any thrown exception into a bad OFCondition. Each call site can then keep its existing bad()/readFailure/fail handling, which is simpler than adding a try/catch at every site. The refusal should read "données invalides", so readFailure and fail probably produce that text from the condition's message; I still need to confirm that. The meta-header loads matter as well: isDeflated runs first, so a throw there would crash before the main load is reached.

The test should use the fuzz sample under tests/dicom/fuzz/crashes. It should check three things. First, the viewer refuses it with "Fichier DICOM illisible : données invalides". Second, dicomTagsText starts with that same text, so the data view reading path probably needs the same wrapping too, which I still need to check. Third, writeStandardDicomFile returns ok false with "données invalides" in its error, and no copy.dcm exists afterwards.